Pass 1 is hard to work with. All of its work sits in one source file. The weight and cost totals it keeps live under the reports area, even though they are arithmetic rather than printing. Errors can only be pointed at by a raw column number. Every bar-level card that files a length repeats the same handling.

The state machine and the bar-level card handling should be separated. The totals should live with the weights. Errors should be able to point at a card field by its name, so that pass 1 reads and diagnoses cards in the same vocabulary the reports use.

Today the Pass1 header declares one handler per card kind: bar_card, recall_card, vary_bar_card and the rest. It reports errors through recover(error, card, column) with a bare column number. It keeps a reports::Totals. Totals is pure accumulation: open_unit, add_bar, add_lump_weight, close_unit, and the subtotal and grand figures. It belongs with weights, not with report writing, so I am moving it to weights/totals.h as weights::Totals, and its test moves with it. The reports side is naming card fields too, with things like kBarFields.named("size") in the bar table. So I am adding a recover overload that takes a field name as a string_view and points at that field's column. That stops pass 1 from hard-coding columns that drift out of step with the field table.

The bar-level card handlers go into pass1_bars.cpp, and the state machine stays in pass1.cpp. I am adding bar_length_card for the common step of filing a length in the bar-length table. Both files need to show problem, unit and bar cells as text, so a small as_text helper over the fixed cell arrays goes in the header rather than being duplicated.

The event structs are also getting readable member names, such as size, mark, count and weight_kg. Every use in pass 1 has to follow, and I still need to check all the callers. Tests should pin that each field-named error reports the same column the old numeric call did. They should also check that unit, subtotal and grand totals come out unchanged after the move.